The in-process prober still offers a blocking call that waits on a detached thread of its own until a deadline. Work should go only through the asynchronous probe, so that abandoned probes stay counted and the public interface offers one path.

Today ProbeInProcessAndWait builds an InProcessProbe::Job, starts a detached std::thread to run it, and waits on the job's finishedChanged condition variable until the job finishes or the deadline passes. On timeout it sets abort and leaves the thread behind. Such a thread belongs to no pool, and the function never sets the job's lingering counter, so nothing tracks how many of these pile up when reads hang in the kernel. InProcessProbe already covers this case: it runs on a pool, hands done() back on the caller's thread, and keeps track of abandoned work.

I mean to delete the blocking function rather than move it onto the pool. Its own comment notes that a pool would keep the thread and hold the next probes back. With the function gone, nothing uses finishedChanged or its notify_all in run(), and the condition_variable and thread includes can go too. Any remaining callers need moving to InProcessProbe first, so I have to search for them. Tests should check that a probe past its deadline still reports as stopped through the asynchronous path.